A malformed PDF can have streams nested deep inside arrays, each with an indirect /Length pointing at the next such object. Reading it stacks one object parse inside another until the stack runs out on small thread stacks. Such files should open without that deep recursion, and the nested stream data should still be read.

Today parseDictionaryOrStream takes /Length directly when it is an integer. When it is a reference and resolveLength_ is set, it calls that resolver, which probably loads and parses another object. If that object is itself a stream buried in arrays with a referenced length, the chain keeps going, and each step carries nested parse frames. Forty objects 98 arrays deep, each naming the next as its length, stack many deep parses inside one another. Before any of this, dataStart skips the line ending; otherwise the code falls back to searching for the first "endstream".

A stream that is not the object itself is not valid PDF anyway, so I only resolve an indirect length when nesting_ is 1, meaning the stream is the top-level value. Deeper streams fall back to the endstream search, which still finds their data. Direct integer lengths keep working at any depth. I'd rather use this than cap the chain length, because it removes the recursion outright. The test should build that chain, read object 10 on a thread with a 512 KB stack, walk down the arrays, and expect the innermost stream's data to be "abc".